The Turkish-locale test for the mobile stock records sets up the locale by hand, and the float-text tests do the same. Each copy saves the C and Qt locales, switches to Turkish or to a comma locale as a fallback, and restores them at the end. This setup is repeated, and an exception thrown before the restore leaves the locale switched. The test also checks only one small value, 0.1. It should use one shared scoped Turkish-locale setup that always restores, and it should also cover a large value with a fractional part on the write and read paths.

Today doubleUnderTurkishLocale saves QLocale and the C locale string, sets QLocale's default to Turkish, and tries setlocale with "tr_TR.UTF-8" or falls back to "de_DE.UTF-8" for LC_NUMERIC. It then writes a TMobilCariBilgisi with TLBAKIYE 0.1, reads it back inside a try/catch, and restores both locales by hand. The float-text test copies the same steps. I want one helper, TurkishLocaleScope in tests/platform/rtl/turkishlocale.h, that does the switch in its constructor and the restore in its destructor. The restore then runs on every way out of the scope. The float-text test can also ask it, through CommaActive, whether a comma C locale was really set. I put the Write/ReadAs calls inside a block so the scope ends before the QVERIFY and QCOMPARE macros run. Those macros return early when they fail, and a failure should never run while the locale is still switched.

The single 0.1 case covers the decimal separator only. A value like 1234567.891 could also pick up a grouping separator, or go through a different formatting path. So I also set TLBORC, and I check that the JSON contains "FTLBORC":1234567.891 followed by a comma. I also check that the value reads back. The existing FTLBAKIYE check and the round trip for 0.1 stay as they are. The helper header is needed by both test files, and their <QLocale> and <clocale> includes go away.